When an account is removed while a Windows token refresh for Claude or Codex is pending or running, the refresh still starts the tool in that account's folder. That can leave fresh credentials, or the folder itself, behind for an account that no longer exists. A refresh should do nothing once its account is gone.

Right now refresh_claude_token and refresh_codex_token go straight to locating the tool, logging the attempt and starting it in `dir`. Nothing checks whether the account still owns that folder. A refresh for a just-removed account therefore writes new credentials into a folder that removal wanted gone. The same gap exists in login and claude_auth_email. All of these paths are getting the shared enter_folder gate, which goes through the session's admit callback, or through folder_uses().enter when no callback is set.

I ask enter_folder at the very top of each refresh and return early when it gives nothing. That way not even the log line or the tool lookup happens for a vanished account. I keep the lease alive as a local for the whole function, so the folder counts as busy until the child process has finished. I use the shared helper rather than a check written inside each function, so the refresh paths follow the same policy as login. Tests should pin two things. First, when admission refuses, neither refresh starts a process. Second, when admission grants, the lease is still held while the command runs.